A question source currently loads even when the same question text is written twice, for example once in a round and again in the final, so the game can show one question twice. Such a source should be rejected with an error on the repeated question that names the line of the first one.

Today ParseSource collects each block into a Record when the close lambda runs. It checks the record count against MaxRecords(), but it never compares one question's text with another's, so duplicates pass silently. I want to catch the duplicate when the block closes, right after Finish. I'll report it through Fail at the second question's line number with "the same question as on line N". A QSet of texts would detect the repeat, but it can't say where the first copy was. So I'll keep a QHash from question text to its line number, and that needs a QHash include next to QSet.

The match is on the exact question text, after the blanks around values are dropped. It has to work across sections, not just within one round. The header comment describing the format should also say that a question text may appear only once. For the test, I'll add a BadSource case where a round question on line 2 reappears as a final question on line 8. It should expect line 8 and the message "same question as on line 2".